When a program pushes a device context's window, viewport or surface origins toward the ends of the int range, the coordinate arithmetic in the DC code overflows. Offsetting an origin, LPtoDP and DPtoLP, GetClipBox, PtVisible, RectVisible, the device bounds and the Cairo translation all add or negate plain ints, so results wrap or hit undefined behaviour. The DC functions should instead give sensible answers for any int inputs. Results past the int range should stop at its ends, and a point that would land beyond that range should count as not visible. Drawing through such a DC must keep working.

The trouble starts with `dc->Offset()`, which hands back a `POINT` of ints, probably built from the DC's origins. Callers then add `SurfaceOrigin` to it, and then the caller's own coordinate, all in int. `PrepareCairo` passes `SurfaceOrigin.X + o.X` to `cairo_translate`. `GetClipBox` subtracts both from the clip extents, and `PtVisible` adds both to the point. `SetOrg` in offset mode does `p.X + x`. `LPtoDP` and `DPtoLP` add or subtract the offset straight into the caller's points. `DeviceBounds` negates `SurfaceOrigin`, which is already undefined for `INT_MIN`. `ToDevice` does widen to long long and clamp to ±2^30, but the offset it gets may already have wrapped inside `Offset()`.

My fix is to make the offsets themselves 64-bit. `Offset()` will return an `Offset64`, and a new `SurfaceOffset()` will give the offset plus `SurfaceOrigin` in one 64-bit value. Callers that used to sum the two themselves will use that instead. Every place that has to produce an int again will narrow with `vcl::ClampToInt`. I still need to check that this helper has exactly the saturating behaviour I want. Clamping at each call site alone would not be enough, because the intermediate sum inside `Offset()` is where the overflow happens first. The opposite approach, widening only at the end, does not work either, because the damage is already done by then. Stored state keeps its type: `SetOrg` keeps `POINT` fields, and in offset mode it saturates, so an origin pushed past the end stays at the end rather than wrapping.

The edge cases need care. In `PtVisible`, clamping would be wrong. A point far beyond `INT_MAX` on the surface would clamp onto the last column and could test as inside a clip that reaches that column. So I compute the surface point in 64 bits and return FALSE whenever it does not fit an int. In `RectVisible` clamping is fine, since a rectangle that runs past the range still covers everything up to the clamp. There I only widen the addition of `SurfaceOrigin` to the already-clamped `ToDevice` result. In `DeviceBounds` I widen both the negation and the width and height arithmetic. For Cairo I pass the 64-bit offset as a double, which represents these values exactly.

The other files that read `Offset()` and `SurfaceOrigin` have to move with this. The painter's constructor should take `SurfaceOffset()` directly, and its `Meets` and `ToSurface` helpers need 64-bit offset parameters. `PatternAt` should compute the brush-origin distance in 64 bits before the modulo. The DC snapshot used for blits has to accept 64-bit offsets and cope with a view that lies entirely off the rectangle. The frame-control glyph code probably also needs its arithmetic widened, so that huge boxes neither overflow nor walk pixels outside the clip.

Nothing else in this file changes behaviour for ordinary coordinates. Every path still computes the same sums, and the clamps only act when a value leaves the int range. `ToDevice` keeps its ±2^30 limit.

Tests should set an origin near `INT_MAX` or `INT_MIN`, offset it further, and check that `GetViewportOrgEx` or `GetWindowOrgEx` reports the saturated value. `LPtoDP` and `DPtoLP` should return clamped points, not wrapped ones. `PtVisible` should be FALSE for a point whose surface position leaves the int range, even when the clip touches the surface edge. `GetClipBox` and `RectVisible` should stay consistent with extreme origins, and filling or blitting through such a DC should neither crash nor draw in the wrong place. Running these under an undefined-behaviour sanitizer would pin down the absence of signed overflow.